A Run_Writer keeps the rendition's whole contour set alive for as long as the writer lives, when all it needs is the row clip built from that set. The writer should hold only the clip, so the set can be released independently, and rendering output must stay unchanged.

Today the constructor copies the rendition's contour_set into a KT_Counted_Pointer member, m_clip, only to build m_row_clip from it. Row_Clip in turn holds its Contour_Index through a shared_ptr. Since Contour_Index copies the points it is given, the clip already stands on its own, and the counted pointer adds nothing. Dropping the extra reference is not enough, though. I also want Row_Clip to hold its Contour_Index by value and to build it from points, sizes and count, which saves an allocation. Its two callers, row_clip() and Request_Clip::use(), must then pass those three arguments directly.

Holding the index by value means Row_Clip must not be copyable. The edges it keeps from the last row point into its own index, so a copy would point into the wrong object. I delete the copy constructor and copy assignment; it is always shared through shared_ptr anyway. In the constructor I keep the null checks, with the check on contour_set itself now folded into the condition, so no row clip is built when any link is missing. The header no longer names the contour set type, so its include moves to the source file. I should check whether the set's cached m_clip is ever reset when contours are added. Tests should pin down that clipped runs are unchanged, that a writer with no clip still works, and that a writer still clips correctly after its rendition's contour set is released.